BelegRequest duplicates work that DocumentBrowser already knows how to do. It builds its own document query for the check load and writes its own statistics record. It also takes a StatisticsService only for that record. This duplication can drift from the browser's behaviour. The request should rely on the browser for both, so its constructor needs only the seams and the browser.

Today BelegRequest::run assembles a DocumentQuery by hand for Orders, DeliveryNotes, Invoices, CreditNotes and Offers. It sets kind + 1, the number, mode 2, allLines from lineSelection() == 0, and the session customer's NUMMER. It then passes that query to LadeBelege. At the end it builds a TStatistik via set_statistik_record(36, ...), fills in customer and user from the session, and records it through the injected StatisticsService. Both pieces copy logic the browser probably already owns. I plan to call m_browser.query(kind + 1, number, 2, m_browser.lastInput()) and m_browser.record(36, "Belegversand " + name, detail) instead.

With that, the StatisticsService member, its forward declaration, the include and the constructor parameter all go away. Every place that constructs BelegRequest has to drop the third argument. I still need to check that the browser's query derives allLines and the customer the same way the hand-built query did, and that record fills in _KdNummer and _Benutzer. A test should pin down the query fields passed to LadeBelege and the statistics entry produced for a dispatch, code 36 with the "Belegversand" title and detail.